Today the only way to translate a row is the modal entry editor dialog. A double-click or Enter on a table row opens it, and it has to be closed before anything else in the window can be touched. Translators working down a long table want an editor that sits beside the tables. It should follow the selected row, store the edit, and move on to the next row or the next untranslated one without a dialog each time. They also want to choose where double-click or Enter goes, pane or dialog, with the choice remembered, and to still be able to open the dialog on purpose.

At present the main window header declares two `acceptRow` overloads that take a row and a function changing an `AsciiEntry` or a `UnicodeEntry`. The comment says each stores the edit as one history step and propagates the translation to repetitions when that is on. The only caller I plan around is the entry editor dialog. The window knows its sibling windows through `setWindows` but has no way to hand them back out. It has no pane, no per-view column handling, and no notion of where an edit of a row should happen.

I am adding a dock widget, `EditorPane`, on the right. It is built in `buildLayout` before `buildMenus`, because the menu uses its `toggleViewAction` under the text "编辑窗格". Building the pane with a reference to the window lets it call back into the window. It needs `acceptRow`, `viewRowOf` and `moveOn`, which selects the next row, or the next untranslated row, from the view row the stored row had before the change. `moveOn` returns false and leaves the selection alone when there is nothing further, so the pane can stay put at the end of the table.

Since the pane and the dialog both store edits, `acceptRow` gains a leading `label`, so each history step names what made it. Every existing caller has to be updated to pass one, the dialog's included.

The pane must follow the current row of the page that is shown. So `connectEditorPane` listens to selection changes, model resets and layout changes of the ASCII and Unicode pages, and to page switches. On any other page the pane shows no row. It also listens to `tablesChanged` when the scope touches the table the pane shows, so a command, a dictionary or an undo refreshes it. `stepReplayed` goes to a new `showReplayedRows(const ChangeScope&)`, which switches to the page whose table changed and selects its first changed row, so an undo is visible. Editing lock changes enable or disable the pane's accept. Only a forward declaration of `ChangeScope` is needed here, and `tablesChanged` is presumably already emitting it.

The choice between pane and dialog is a checkable "EditsInPane" action backed by the settings key `Editor/EditsInPane`, off by default, so current behaviour stays the same. `setEditsInPane` writes the setting and only re-checks the action when it differs, which avoids toggling it in a loop. `editCurrentRow(EditMode)` dispatches a double-click or Enter. A separate "EditInDialog" action on Ctrl+E opens the dialog for the current page regardless of the setting. Its handler checks the current widget explicitly, so it does nothing on the font page.

The three views also get a `ColumnChoice` each, created in `buildPages` once the pages exist. They handle moving, hiding and remembering columns, and are kept as members. I also expose a const `windows()` getter so the pane can reach the other windows.

Tests should pin down several things. The pane shows the selected row and clears on the font page. Storing from the pane is one undoable step carrying its label. `moveOn` skips translated rows when asked and returns false at the end. The `EditsInPane` setting survives and routes double-click correctly. Ctrl+E opens the dialog on either page. An undo selects the first changed row on its page.